A filter that a user builds on a list runs read-only, but nothing else limits it. A filter that never ends blocks the window indefinitely, and a greedy one can take the process's memory or build huge values. A filter can also read tables its list never shows, including the catalogue of users, roles and grants. A filter should read only what its list's own statement reads, and never that catalogue. It should stop at a time limit, a memory limit and a size limit for values. When it stops, the error should say which limit was passed, for example "Consulta interrompida: passou de 30 segundos". The connection must keep working afterwards.

Today `ReadOnlyScope` installs an authorizer when the outermost scope opens and removes it when that scope ends. The authorizer is a free function in the anonymous namespace. It allows SELECT, READ and RECURSIVE, and any function except `load_extension`. It refuses everything else and records why through `NoteReadOnlyRefusal`. Every table read passes, and there is no progress handler or length limit, so a statement inside the scope has no limit on how long it runs, how much it allocates or how large a value grows.

The scope therefore needs optional bounds passed in when it is built: a set of readable tables, a wall-time limit, a memory-growth limit and a value-size limit. An empty set of bounds must keep today's behaviour. I want one helper that gives a list's filter its standard bounds: the list's tables only, 30 seconds, 256 MB, and 16 MB per value.

I won't parse the list's SQL to find its tables. I'll translate the statement through the dialect and prepare each resulting engine statement under a temporary authorizer. That authorizer only records the database and table of every SQLITE_READ, normalised to upper case with "main" as the default. Nothing runs, and the engine resolves views and subqueries for me. Afterwards the real authorizer goes back in place, and a prepare failure is reported as an engine error. The READ case then checks the key against that set. For the other three limits:
- Time and memory use `sqlite3_progress_handler`, called every 1000 VM steps. It compares against a deadline, and every 16th call it compares `sqlite3_memory_used` and resident memory from /proc/self/statm against their values when the scope began.
- Value size uses `sqlite3_limit` on SQLITE_LIMIT_LENGTH, keeping the previous value so the scope can restore it.

The authorizer and the progress callback need `Connection`'s private state (the bounds pointer, `routineDepth_`, a breach message). So both become static members of `ReadOnlyScope`, which `Connection` probably has to befriend.

Several edge cases matter:
- **Server routines.** Their own statements must still read what they need, so the table check is skipped while `routineDepth_` is above zero.
- **Catalogue.** Anything in schema SYS, the two role tables and `SQLITE_*` tables are refused even when the list itself reads them.
- **Nesting.** Only a scope that finds no bounds in force installs them. An inner scope leaves the outer bounds alone, and only the scope that installed them clears them.
- **Failed construction.** If installing throws, no destructor runs, so the constructor must undo the depth increment and the authorizer itself before rethrowing.
- **Missing /proc.** `ResidentBytes` returns 0, so the resident check is skipped and the engine-memory check still works.

Elsewhere, the header needs the limits struct, the default argument and the `Bounds` declaration. `Connection` needs `readOnlyBounds_` and `limitBreach_`. The query needs a way to set limits for the statement it opens. Whatever turns an interrupted or too-big step into an `EDBEngineError` must prefer `limitBreach_` when it is set. Reporting a too-large value as "Consulta interrompida: um valor passou do tamanho permitido" probably belongs there as well; that still needs a look.

The tests should cover two behaviours:
- **Table bounds.** Reading the list's table through a subquery works, including when a routine is called. Reading another table, the SYS user table through a union, the role table through EXISTS, and `sqlite_master` each fails with a "reading …" message. A list that reads SYS still does not open it to its filter, and the connection is no longer read-only afterwards.
- **Stops.** An endless recursive CTE and a huge cross join stop with the seconds message, formatted with %g such as "0.2". A growing group_concat stops with the MB message. A 200 MB randomblob stops with the value-size message. Each time the connection must work normally afterwards.